The internal code is split between two namespaces, zorvex_encrypted_index::internal and zorvex::internal, which forces cross-namespace using-declarations. Little-endian integer encoding is also reimplemented in several places: a private 64-bit loader in the SHA-3 sponge, hand-rolled byte loops for counters and list salts, and templates in the item-records header. Put everything under one namespace and give it a single shared little-endian encoding.

The sponge file defines its own LoadLittleEndian64 in an anonymous namespace. It uses memcpy plus a bswap on big-endian hosts. Meanwhile, core/item_records.h carries StoreLittleEndian and LoadLittleEndian templates, and the counter-map and list-token code spell out byte-shift loops by hand. All of these compute the same thing. I'm moving the templates into base/little_endian.h, alongside logger and byte_matrix, which also move to base/. Every caller then includes that header, and Absorb calls LoadLittleEndian<uint64_t>. I'm not keeping the memcpy/bswap helper. The shift loop is portable without any endianness macro, and compilers usually fold it into a single load.

At the same time I'm renaming zorvex_encrypted_index::internal to zorvex::internal in every file, tests and benches included. The "using zorvex_encrypted_index::internal::..." aliases then become redundant or just change their prefix. In CountersFromBytes, the old code OR-ed into zero-initialized counters and the new code assigns, which gives the same result. FinishWord's bswap of lanes_[0] stays untouched.

Tests should confirm that the SHA-3 digests are unchanged and that counters survive a round trip through bytes.